The host URL builder should accept a bracketed IPv6 host only when the host is already in the form a URL parser would write back. Today non-canonical IPv6 spellings may be accepted, or their handling is unpinned. Examples are uncompressed zero runs, the wrong run compressed, uppercase hex, embedded IPv4, and a missing closing bracket. Such a host can then fail to round-trip and so produce an origin that does not match.

The table test HostUrl.AcceptsOnlyARecordThatParsesBackUnchanged pairs a host and port with an expected URL, and an empty string means the record is rejected. The IPv6 coverage is currently just "[::1]". The rule is that the host must parse back unchanged, so the IPv6 rules a parser applies need to be pinned. It writes lowercase hex. It compresses the longest run of zero groups and no other run. It collapses "0:0::1" to "::1" and probably renders "::ffff:127.0.0.1" as hex groups. Any of these spellings should therefore be rejected, not quietly rewritten.

I'm extending the table rather than adding a separate canonicalizer. Rewriting the host would hide caller mistakes, whereas rejecting matches the existing semantics. One positive case, "[fe80:0:0:1::2]", proves that compressing the single longest run is accepted. A truncated "[::1" proves that malformed brackets fail. Whether the builder's comparison already covers all of these, or needs work, still needs checking.